A live variant's BANDWIDTH and AVERAGE-BANDWIDTH in the multivariant playlist are measured from a list of segment sizes that the job keeps alongside the playlist window. The window should report rates for exactly the segments its playlist lists now. The short trailing segment should set the peak only when no other segment can.

Today PlaylistWindow reports peak_bandwidth and average_bandwidth from bit_rate_, a meter fed by every segment ever added. That rate would go stale once segments slide out of a bounded live window. So the job keeps its own sizes_ vector, pops the front whenever the window retires a segment, and calls measure_bandwidth with half the segment duration as the short threshold. That is two parallel records of one list, and they can drift apart. I want the window to measure its own entries. I will add a mode that, once turned on, builds a fresh BitRateMeter from playlist_.entries each time a rate is asked for. It uses seconds, or whole_seconds when seconds is not positive. Rebuilding per query is cheap for window-sized lists and cannot fall out of sync. Windows that never turn the mode on keep the cumulative behaviour.

The job then switches the mode on with segment_duration / 2.0 and drops sizes_ and measure_bandwidth. Tests should pin down three things. A 0.1 s tail does not raise the peak above 3 Mbit/s. A lone short segment is the peak. Once max_segments is reached, the departed 3 Mbit/s segment no longer counts, giving 2 and 1.5 Mbit/s.